Several function declarations in this DPR header are wrapped over more lines than the project's current line-length setting requires. Examples are the memory-bits getter and setter and the dword-mask getter. As a result, the header does not match what the formatter produces, and a formatting check or a later reformat shows noise here. The header should read as the formatter would lay it out, so it is consistent with the rest of the code. No signature, comment or behaviour should change.

Today ZimoDPRGetMemBits and ZimoDPRSetMemBits each spread their five parameters over three lines, and ZimoDPRGetDWordMask puts its third parameter on a line of its own. Under the project's current width, more of each parameter list fits on the first line. These breaks were probably made under a narrower limit. Neighbouring declarations such as ZimoDPRGetMemBit and ZimoDPRSetDWordMask already fill their lines further, so the file is inconsistent with itself.

I want to reflow these declarations the way the formatter does, not by hand to my own taste. The parameter list fills the first line, and any continuation is aligned under the opening parenthesis, so the next automatic run leaves the file alone. ZimoDPRGetDWordMask then fits on one line. The bits functions keep a single continuation line that starts with bit_count. Other sources and tests carry the same kind of stale wrapping, for example the bus response declarations, the interrupt init declarations and some test overrides. Those probably belong to the same formatting pass rather than a separate one.

The care point is to touch only whitespace. The names, the parameter types and their order, the return types and the comments above each declaration must stay exactly as they are, because callers and the exported interface depend on them. No new test is needed. What should hold is that everything still compiles, the existing tests pass unchanged, and a formatter check over this header reports nothing to change.